Settings that hold the file tray can grow past the 4 MiB ceiling: twenty thousand long names, percent-encoded, already do. Such a file is then moved aside as damaged and the tray is lost. That ceiling should sit far above anything this program writes.

After an interrupted in-place write, the leftover copy always wins over the file, even when the file was edited by hand or synced later. Temporary files from writes killed midway pile up beside the settings. A folder that keeps refusing writes logs a new line on every change.

Today `maxFileSize` is 4 MiB, and `load()` moves aside any file larger than that as damaged. Ordinary settings take a few kilobytes, but the tray stores one path per file. A long name percent-encoded takes about 700 bytes, or three bytes per byte of an accented name, so tens of thousands of entries pass 4 MiB. A user with a big tray loses all settings. I raise the limit to 256 MiB. That still covers a hundred thousand files, roughly 70 MB, and still refuses the 8 GiB hole that reading whole would exhaust memory on. The trouble is that the existing test of "settings followed by blanks past the limit" would then write a quarter-gigabyte file and a 256 MiB string. So I let the constructor take a size limit that defaults to `maxFileSize`. The tests pass 1 MiB, while the 8 GiB case keeps the real constant.

The pending copy from a write in place is currently preferred unconditionally at load. That is right only when the file may hold a torn mix of new contents and an old tail. If the file has a later modification time than the copy and parses whole, someone wrote it afterwards, and it should win. I compare the two timestamps to the nanosecond. If the newer file does not parse, it is the torn case and the copy wins. If the copy itself does not parse, it is of no use: I keep it aside with a `.corrupt-` timestamp name for inspection and load the file. In every case the copy no longer stays under its pending name afterwards.

A kill during an atomic write leaves its temporary file, and nothing probably removes it now. At load I clear them beside the settings file, beside its pending copy, and beside a link's target. I must be strict about what counts as one. It needs the leading dot, the exact file name, `.tmp-`, then only digits, and it must be a regular file. A write still under way in another process holds a lock on its temporary file, so a locked one stays.

The write-failure log currently suppresses a line only when its text equals the previous one, held in `toldError_`. Each failure names its own temporary file, so every change logs again. I want the writer to report both the last error and whether the most recent write failed. Then `tellWrites` logs only when it is not already in a failing state, and clears that state once a write succeeds.

The header comment needs updating for the newer-write exception, the removal of leftovers, the once-until-success logging and the new size rationale.

The tests should pin these down. The too-large case with blanks moves to the small limit, and an over-limit string is refused and logged once. A table of pending-copy cases covers a linked file edited by hand 60 seconds later, which loads 3. A linked file cut short yet newer, an older file and a missing file all load 2. A truncated copy loads 1 and is the only case that leaves a set-aside copy. The leftover test checks a directory listing: the two matching unlocked temporaries go, while the locked one, malformed suffixes, the undotted name, another domain and a folder stay. The logging test, as an unprivileged user, toggles the folder read-only, writable, read-only over twenty changes each and expects exactly two lines. A tray test elsewhere checks that megabytes of names round-trip without anything set aside.